The quiescence search does its own move bookkeeping inline: a raw move array, a running count, a pending-checks flag and a capture mask all sit beside the search logic. Generating evasions, dropping quiet evasions, filtering and scoring captures, and lazily adding quiet checks once the captures run out are all tangled into the search loop. The main search and the split-point search are moving to a "picker" style that hands out moves one at a time. Quiescence should follow the same pattern so the loop reads as search only. Move order, pruning and node counts must stay exactly as they are.

Right now `quiesce` keeps a `moves[2 * MaxMoves]` array that holds the captures first and then the quiet checks. When in check it calls `generateEvasions`. If nothing threatens the opponent, it drops quiet evasions other than the hash move and sets `best = eval + 50` if any were dropped. It then tags a single reply and calls `orderEvasions`. When something hangs it calls `generateMoves` plus `orderMoves`. Otherwise it builds captures under `captureMask` and skips any capture whose victim is worth no more than the mover (by `CoarseValue`) and which loses by SEE. It scores the hash move at 32767 and appends it at 32766 if it was not generated. Other captures get MVV plus 120 for a promotion, with the mover's value added or subtracted depending on enemy attacks on the from and to squares, and `selectionSort` orders them. `checksPending = q != 0` then makes the loop generate quiet checks once the index reaches the end. Their targets are empty squares plus the opponent's pieces that the capture mask excluded.

The trouble is structural. The loop owns both the "what next" state and the search. The main search now has its own picker for nodes and split points, so quiescence is the one place where the ordering rules stay buried in the search body.

I could try to reuse the main search's node picker, but quiescence differs too much. It has the capture mask, the SEE filter, the hash move that may need appending, the quiet-evasion pruning that reports whether anything was dropped, and lazy check generation whose targets depend on the mask. So I'll give quiescence its own picker, constructed from the thread, ply and hash move. It gets one entry point per branch: `evasions()`, `dropQuietEvasions()`, `markSingleReply()`, `orderEvasions()`, `allMoves()` and `captures(mask, wantChecks)`. A single `next(Move&)` drives the loop, and quiet checks are generated inside `next` only once the captures are exhausted. That keeps the saving on cutoffs, because a capture cutoff still means checks are never generated. The capture-mask computation stays in `quiesce`, since it depends on the alpha–eval gap, but it becomes a local that is passed in.

Order and edge cases need care. `dropQuietEvasions` must run before `markSingleReply`, which must run before `orderEvasions`, just as now. The single-reply flag still goes on `moves[0]` after the filtering. When `skipCaptures` holds, I simply don't call `captures`, so the picker must leave checks off by default. Before, that path zeroed the mask but never set `checksPending`, so no moves were searched. The array still needs room for captures plus checks, so the picker keeps the doubled capacity. `allMoves()` returning zero must still mean stalemate (return 0). `evasions()` returning zero must still mean mate.

Beyond this file, the new picker header and its source need adding to the build, and the capture-scoring code probably moves out of this file entirely. I should check whether `selectionSort`, `seeMove` and `CoarseValue` still need to be reachable here or only in the picker.

For testing, the key point is that nothing behavioural changes. A fixed-depth bench should give identical node counts and best moves. A unit test of the picker should cover several things. A capture position should yield the hash move first, losing equal-or-worse captures dropped, and quiet checks appearing only after the captures when checks are wanted. With `q == 0` no checks should appear. An in-check position with no threats should keep only non-quiet evasions plus the hash move, and report that it dropped something. A skipped-capture node should yield no moves.